The viewer's fly-through camera can only be turned and tilted with the arrow keys, which is slow and awkward for looking around a level. Users should be able to hold the left mouse button and drag to turn and look, the way most level viewers work. When no button is held, mouse movement should leave the camera alone, so the pointer can still be used normally.

Right now FlyOneFrame reads the Keyboard for walking, then turns the camera with the arrow keys at kTurnSpeed degrees per second, scaled by the frame time, through camera.Rotate(look, turn, 0). Nothing reads the mouse. The engine pumps the window's events in EndScene, so I can't easily attach an event handler from here. Polling SDL_GetRelativeMouseState once per frame fits better: it gives the motion accumulated since the previous call and also the button mask, all in one call. That means including SDL directly in this file.

Mouse motion is already a distance, not a rate, so it must not be multiplied by seconds. A fixed degrees-per-pixel factor of 0.25 suits it. Positive dy means the mouse moved down, and that maps to the same look sign as KEY_DOWN. I still call SDL_GetRelativeMouseState every frame even when the button is up, so the motion counter resets and any drift made while the button was released is thrown away rather than applied as a jump on the next press. A test should check that dragging with the left button turns the camera and that moving without it does nothing. The header comment at the top of the viewer also needs to list the mouse.